A workbook whose sheet has cells far out in the last columns is eventually refused as too large. But the reader builds the whole grid first, giving every such row a full 16,384-slot width. A few hundred of these rows used around 150 MB before the refusal. Oversized sheets should be refused without that memory cost, and a regression test should guard against it coming back.

The limits check today only runs once a sheet's table exists. So a file like wide.xlsx, with a cell in the last column on each of a few hundred rows, makes the reader allocate 16,384 slots per row before it reaches the "过大" refusal. The cure is to work out the sheet's extent, meaning the last row and column it touches, and compare that against the limits before any table storage is allocated. That belongs in the reader, which needs a look elsewhere in the project. Trimming rows after they are built would not help, because the peak has already been reached by then. The error path that errorOf returns should stay the same, so the message still contains "过大".

The test has to measure the peak, not the error text. I plan to read VmHWM from /proc/self/status through a small memoryKb helper. The value is in kB, after the field name and a colon. Before opening the file I write "5" to /proc/self/clear_refs to reset the high-water mark, so earlier tests don't hide the growth. If that write fails, for example on a non-Linux kernel, the test skips instead of failing. The assertion is that the peak grows by less than 30 MB, which is far below the ~150 MB a built table costs. That leaves room for allocator noise.